Tests that need scratch space get a unique temporary folder from the shared test helper, but nothing ever removes it. Every run leaves folders and files behind in the system temp directory. Each test's scratch folder should be deleted with its contents once that test finishes.

Today uniqueTempDir calls mkdtemp on a stem-XXXXXX template under temp_directory_path and returns the path. Callers then forget about it. The GrammarRead and Recogniser fixtures even call remove_all and create_directories in SetUp on a folder that mkdtemp has just made, which does nothing useful. Two single tests build a grammar file path inside a fresh folder and never clean it up. I could add a TearDown to each fixture, but that doesn't cover the plain TEST cases, and it repeats the same code in many places. A small RAII class in the shared header fixes it once. It calls uniqueTempDir in its constructor and remove_all in its destructor.

The destructor passes an error_code so that cleanup never throws. It is not copyable, so two owners can't delete the same folder. Fixtures keep their m_dir name as a const reference to path(). The member has to be declared after m_temp so that it binds to an object that is already initialised. The SetUp lines that remove and recreate the folder go away. A useful check is that the folder no longer exists after the owning object is destroyed.